Running the converter over several files can silently destroy work. When two inputs map to the same output name, such as paper.txt and paper.csv, the second replaces what the first produced, with no warning. Redirecting standard input and standard output to the same regular file makes the run read back its own output without end. Printed output names that contain a newline or terminal escape bytes are written raw, which breaks one-name-per-line readers and can disturb the terminal. Each of these cases should fail clearly or print safely, and ordinary names should print as they do today.

Today `ConvertStandardStreams` wraps stdin and stdout in `parafold::File` and hands them straight to `JoinContinuationLines`, with no look at what they are. `ConvertFiles` calls `ConvertFile` for each FILE, prints the result, and reports any exception through the existing catch. `PrintOutputName` writes `DisplayPath(output)` followed by a newline, or followed by a NUL under `nullTerminatedNames`. None of these paths checks for collisions or for bytes that are unsafe to print.

For the stream case I want the check cat makes: refuse when input and output are the same file. I'll compare `Identity()` of the two `File` objects, but only when both streams are regular files. A terminal or pipe can show the same identity on both sides without any risk of an endless loop, so comparing identities alone would reject harmless runs. That means adding `IsRegularFile(FILE*)` to the cli helpers: `fstat` and `S_ISREG` on POSIX, and `GetFileType == FILE_TYPE_DISK` on Windows. On a match I report "-: input file is output file" and return `kFailed` before anything is read.

For collisions I'll keep a small record of the outputs this run has written, stored by identity with the FILE each came from. Before converting, I compute the planned path with `OutputPathFor` and ask whether a file this run wrote already stands there. I compare identities rather than path strings because different spellings, case-insensitive filesystems or hard links can make two paths name one file. I check with `symlink_status` and skip anything that isn't a regular file, since the conversion replaces links rather than writing through them. A missing output also falls out there. I record the identity only after `ConvertFile` succeeds, so a failed FILE doesn't block later ones. The refusal is thrown as a `runtime_error` naming the FILE, the output and the earlier source, all quoted, so the existing catch reports it and moves on to the next FILE. One consequence is that listing the same FILE twice is refused the second time, because the record doesn't compare sources.

For printing, I'll run the name through `QuotedPath`. If the result is only the name wrapped in one character on each side, I print the bare name, which keeps ordinary output unchanged. Otherwise I print the quoted form, as GNU tools do. Under `-0`, NUL termination already makes any name unambiguous, so that branch keeps printing `DisplayPath` as before. I'll compute the display name once for both branches.

A few things still need a look. `OutputPathFor` must agree exactly with the path `ConvertFile` writes, or the collision check guards the wrong file. `FileIdentity` needs an equality operator that works on both platforms. Opening the output for reading in `Add` could throw after a successful conversion, and I need to confirm how that would be reported. The usage text probably deserves a sentence about both refusals.

Tests should pin down several cases. Redirecting `< f > f` with a regular file fails with that message, while pipes still work. Converting paper.txt then paper.csv leaves the first output intact, reports the second FILE, still converts FILEs after it, and ends with a failing status. A name containing a newline prints quoted, a plain name prints bare, and `-0` output is byte-for-byte unchanged.